The similarity check treats a symbolic link in a player's directory as that player's source and reads whatever it points to. That could be another player's program, a file in a problem only the judge should read, or a whole problem folder linked to someone else's. Links should never count as sources: a player whose only "source" is a link, or whose problem folder is a link, should be reported as having no source program.

When it looks for sources, collectSimSources probably checks each candidate with something that follows links, such as QFileInfo::isFile or a plain open. So a relative link like ../../a/copy/copy.cpp passes as a regular file and gets compared. An absolute link into another problem's directory passes too, even though the judge may be the only one meant to read that file. The same goes for a problem subdirectory that is itself a link to another player's folder. The existing test already settles that a folder named copy.cpp is no source. Links are the missing case.

I could resolve each link and accept it only if its target stays inside the player's own directory. That means canonicalising paths and adds edge cases with nested links. Refusing every link, whether it points at a file or a folder, matches the rule that only a plain regular file is a source. It also leaves nothing to reason about. The player-directory lookup and the per-file check both need to test for a link without following it. I still need to check where the subdirectory is opened, so that a linked folder is rejected before anything is listed through it.

The test should cover three things. The first is a relative link to another player's file. The second is an absolute link to a file in a different problem of the same player, which is never compared itself because no problem named secret is checked. The third is a player whose problem folder is a link to another player's folder. The sources seen must stay exactly "a C++ 40" and "b C 0". The note for copy must now count 4 players without source instead of 2.